Standard input redirected from a file is read through a second, hand-written copy of the host's file reading: its own interrupt-retrying read loop and its own seek. The two copies can drift apart. A redirected file should be read exactly the way the host reads a file it opens by path.

Today velk_host_stream_open builds its source inline as VelkHostSource{&s->fd, read_fd, seek_fd}. StreamInput keeps a private read_fd that loops on read(2), retries on EINTR and stops at zero or an error. When seekable_ is set, its read and seek hooks branch to that loop and to lseek. So a redirected regular file goes through logic that duplicates the host's instead of sharing it. I want to expose the host's descriptor source through the public header as velk_host_fd_source(int*). The open path will then use it, and StreamInput will hold one, built from &fd_.

When seekable_ is true, source() returns that fd source directly, and the seekable branches in read and seek go away. For pipes, the buffering path still pulls fresh bytes through fd_source_.read, not its own loop, so read_fd and the <cerrno> include can go. The source keeps a pointer to fd_, and fd_source_ is declared after fd_, so the address is fixed for the object's lifetime. The header comment has to say that the int must outlive every stream reading through the source. A test should cover three cases: a seekable file through standard input, with reads and seeks; a pipe, where the kept head still serves backward seeks; and a read interrupted by a signal still completing.